After a rename or a new folder, the file list waits for the named items to appear, but two separate copies of that wait exist. Selecting many names is slow, and after a timeout only names before the first missing one get selected. One shared wait should select every listed item.

Today `ExplorerWindow::selectWhenListed` polls every 25 ms, up to 200 tries. On each tick it calls `rowOfName` once per name until one is missing, so every tick scans the list anew for each name. It stops collecting at the first name not yet listed. If it times out, it selects only that prefix, one `setSelected` call per row, each a separate selection change. `FileCommands` has its own `whenListed` for a single name: its timer is parented to the commands, and a `QPointer` guards the window. I want one `whenListed` on the window that takes a callback. `selectWhenListed` and `newFolderInList` then share it. The timer lives with the window, and `newFolderInList` keeps `self` guarded.

To support this, the model needs a one-pass `rowsOfNames` that returns -1 for unlisted names. The view needs a `selectOnly` that merges adjacent rows into ranges and selects them in a single change. When names are missing at the timeout, I drop them and select the rest. If none are listed, the callback is not called. Tests should pin down `rowsOfNames` keeping the order of the names with -1 for gaps, and `selectOnly` merging adjacent rows into ranges while clearing the old selection.